The data-file lock manager's list of held locks can drift from what the file actually holds. When an unlock fails, or a byte lock cannot be taken back after the whole-file lock is dropped, the list no longer matches the file. Later locks may then skip the file when they shouldn't, and close may leave locks behind. The list should always reflect the file's real state. Locks the file refused to release should be freed at close. Callers unlocking after their work should be able to report their work's result, not the unlock's.

Today each `Held` entry carries only a position and a nesting count. Whether we hold the whole file is answered by `find(kWholeFile) != nullptr`. That is only right if every entry in the list is also locked in the file, and a failed unlock breaks that. The same goes for a byte that was released when the whole-file lock was taken and cannot be locked again afterwards. Forgetting the entry would leak the lock past close. Keeping it as "held" would make a later lock of that byte skip the file. The count alone cannot say which case applies.

So I am giving `Held` a separate `inFile` flag next to `count`. Count is what callers still rely on, and it is 0 only for a lock the file would not release. `inFile` is whether the file holds it for us; for a byte, that is only while the whole-file lock does not cover it. Then `holdsWholeFile` becomes a real check instead of a presence test. `unlockWholeFile` takes the entry so it can mark a failed release. `retakeBytes` relocks counted bytes the file does not hold and leaves any failures listed as counted but not held. `releasePieces` keeps unreleasable exclusive-section pieces listed. `forgetReleased` drops entries with no count and no file lock. Close then releases whatever remains.

I also want `release(position)` for the unlock after the work is done. The work's result is what the caller reports, much like the aux store's `unlockByte` now discarding its unlock result. Tests should use the fault env's new lock and unlock triggers. They should check three things: a failed unlock stays listed and is freed at close; a failed retake sends the next lock of that byte to the file; and nested counts survive both.